When the host opens a plug-in's editor under a bare Xvfb display with no window manager, the whole process dies. Xlib's default error handler ends the process when window properties name atoms that do not exist. Editor runs in headless environments should report such X errors and carry on, so that the editor can still be shown and exercised.

Today runHost creates the editor, calls addToDesktop with a title bar, makes it visible and pumps messages. Under a bare Xvfb, some window property refers to an atom that does not exist. Xlib then raises an error, and its default handler terminates the process, so the run never gets past showing the window. The fix is to install an X error handler that prints a note to stderr and returns 0, and to do it just before addToDesktop. I want to avoid linking the host against libX11, because JUCE itself reaches Xlib through the loader. So I dlopen "libX11.so.6" with RTLD_NOLOAD and look up XSetErrorHandler with dlsym, which means dlfcn.h has to be included.

RTLD_NOLOAD means the call does nothing unless the library is already loaded. Whether JUCE has loaded it by that point, after the editor is created, needs a check. If the library or the symbol is missing, the host falls back quietly to the old behaviour. I declare the handler with void* arguments so no X headers are needed. A test should run the editor path under Xvfb with no window manager and expect the process to survive, with at most the "X error ignored" note.